Huge layout values can ask for bitmaps beyond what the canvas can build, or for font heights big enough to make the font engine's metrics wrap, and the failure comes late. The bitmap and font limits should be stated once, so that the layout checks, the preview and text drawing all honour the same bounds.

Right now TBitmap's CheckSize in the graphics code has its limits written in by hand: 65535 per side, and an area bound of 2 * BmpMaxPixels. Nothing outside that file can see those figures. The layout designer therefore has no way to reject sizes that SetSize will later refuse with EOutOfResources. The preview sizing cannot clamp a very wide sheet to the widest bitmap allowed, and ToQFont passes any Font.Height() straight to Qt. I am putting MaxBitmapSide, MaxBitmapPixels and MaxFontHeight in the header next to TBitmap, so CheckSize, PixelRangeMessages, PreviewSize and ToQFont all read one definition.

I set MaxBitmapPixels to 200000000, a literal. It has to stay equal to what 2 * BmpMaxPixels allowed, or the area limit moves without anyone meaning it to, so I still need to confirm that. MaxFontHeight is 10000, which stays well under the 16383-pixel ascent at which the metrics wrap. Tests should pin four things. SetSize must take exactly MaxBitmapSide but throw at one pixel more, and likewise at MaxBitmapPixels. Heights past ±MaxFontHeight must be clamped. The layout messages must name the field that is out of range.